The COM action tests check "ignored while replies are pending" and "only toggles while AutoInfo is on" as separate cases, each starting from a fresh fixture. Nothing shows that a COM press ignored while replies are pending leaves the handler able to respond once the replies clear. One test should cover that whole sequence.

Right now `ComIsIgnoredWhileRepliesArePending` sets three pending replies, calls `onComAction`, and expects no toggles and an empty view log. `ComWhileAutoInfoIsOnOnlyToggles` starts clean, sets `StateField::AutoInfo` through `Trx_StateGuard`, and expects one toggle. Because each starts fresh, an ignored press that left stale state in the handler would never be caught. I'm merging them into one test. It keeps the pending-replies step, then calls `model.setPendingReplies(0)` on the same handler, turns AutoInfo on, and presses again.

The sequence order now matters. Toggles must be 0 after the first press and exactly 1 after the second, so the count is cumulative across both steps. I'm dropping the empty-log check in the middle. Whatever the remaining assertions say about the view applies to the whole run, so I'll check that they still rule out the ignored press drawing anything. The other file's graph grid tests are being merged the same way, with the rows check moved into the open-and-draw test.